On small screens, the pencil marks in Super (and possibly Classic) boards can sit on the cell's border lines. In the last column of marks and the first row, a mark's box reaches past the cell's inner edge and touches the border, so the digits look cramped and can clash with the lines. Every mark should stay strictly inside its cell's border at any screen height.

Today MarkRect builds a mark's box from the origin that the geometry gives for the cell and digit, with a width of the text advance plus 2 and the font height. It never checks that box against the cell. The current test only asks that the top-left corner is in the cell and that the whole box fits in the cell grown by one pixel. That one-pixel slack is exactly the overlap with the border line. On small Super cells the rounding puts the last column past the right edge and the first row on the top line. I'd rather not rework MarkOrigin's spacing for every size. Instead I clamp afterwards: take the cell shrunk by one pixel on each side, move the mark left if its right edge passes that inner right, and down if its top is above the inner top. Marks that already fit don't move.

The bottom isn't clamped. The box's foot is the font's descent, which sits below every symbol's ink, so the test allows up to 3 pixels past the inner bottom. The test should run at screen heights 1024 and 600 for both game types. It should check left, right and top against the inset cell exactly.